The test build that compiles the camera code without its send path emits an unused-function warning for the watch-file writer, and that breaks builds that treat warnings as errors. That configuration should compile cleanly, and the normal build should keep writing watch files as it does now.

Today `write_watch_file` sits in the anonymous namespace. It writes the PNG to `watch_path + ".partial"` and then renames it over `camera.watch_path`, ignoring any rename error. Because it has internal linkage, when `QUINTELL_TEST_CAMERA_WITHOUT_SEND` compiles out the code that calls it (probably the send/capture path), the compiler sees a static function nobody uses and warns. The fix is to put the function under the same `#if !defined(QUINTELL_TEST_CAMERA_WITHOUT_SEND)` guard as its caller.

I could mark it `[[maybe_unused]]` instead. Guarding it with the same macro its caller uses is clearer, though, and keeps dead code out of the test binary. I am leaving `write_png` outside the guard on the assumption that something else still uses it in the test build. I need to check that, because if `write_watch_file` is its only caller, the same warning will just move to `write_png`. The check is simple: build both configurations with warnings as errors. A test should confirm that the normal build still produces the watch file by renaming it from the `.partial` file.